The resident UI screens are still named with Italian "Tfrm…" prefixes such as TfrmAvvio, TfrmAnagrafica, TfrmMenuRegistro and TfrmMenuBilancio. Their fields in the shared screen registry carry matching Italian names like anagrafica, menuRegistro and movimenti. The rest of the UI layer and the accessors on the application object already use English terms such as launcher, memberCard, bookMenu and balanceQuery. This mix makes the code hard to follow for anyone who does not know the old names. The screens and their registry fields should have consistent, descriptive English names throughout.

AppContext's header forward-declares twelve screen classes with Tfrm names. ResidentScreens holds one raw, null-initialised pointer per screen under names like password, changePassword, anagrafica, creaRegistro, apriRegistro, registro, menuPrimanota, menuMovimenti, movimenti and menuBilancio. Application owns each screen through a unique_ptr, stores the raw pointer into ResidentScreens, and exposes accessors that already partly use English (memberCard, bookList, yearScreen). So one concept currently has three names: class, registry field and accessor.

I want a single English vocabulary. PasswordScreen, PasswordChangeScreen, Launcher, MemberCardScreen, BookMenu, BookCreationScreen, BookListScreen, BookPageScreen, JournalMenu, JournalYearMenu, MovementCardScreen and BalanceQuery become both the class names and, lower-camel-cased, the registry field, accessor and member names. launcher already fits, so it keeps its field name. The other option would be to keep the old fields and only rename the classes, but then the mismatch stays, so I rename the fields too. The forward declarations in this header must match the renamed classes exactly, or the pointers become incomplete types from the wrong declarations. The field order in ResidentScreens can stay as it is. The rename is purely mechanical, so behaviour should not change.

Everything else that names these things has to move together. That covers the header files, their includes in Application's source, the Application accessors and unique_ptr members, the construction code in its constructor, and the test helper that maps string keys to screens. Other screens, probably including the splash, help and balance summary forms, also get English headers. In the test helper the lookup keys such as "anagrafica" and "menuRegistro" stay the same; only the fields they point at change. The existing tests should still pass unchanged, and they should confirm that every key still resolves to a non-null screen after the rename.